Signed files count the certificate entry's length in two ways: with its alignment padding and without it. Both are in real use, so the verifier must accept both. Today no test fixes the unpadded form as verified.

The table in EditCases pairs a mutation of the signed image with an expected exit code and message. It already covers a rewritten checksum, which still verifies because the checksum is not part of the image hash. It also covers extra bytes after the signature, and even a single extra byte fails with "Data follows the signature". The missing case is an entry whose length field is 8 plus the DER length, with no rounding up to the alignment. That form has to verify cleanly, with exit 0 and "The file's signature is verified".

The tricky part is the trailing-data check. If the length excludes padding, the padding bytes after the DER must not count as data after the signature. Yet one appended byte must still be rejected. I need to look at how the verifier measures the end of the entry against the end of the file. The test should write the unpadded length at TableOffset(b) with PutU32. I also need to confirm the fixture's DER length is not already a multiple of 8, or the case would test nothing new. Separately, I'm moving the attribute buffer in SignatureHolds under an owning pointer. That way it is freed on every path, including the early return when encoding fails.